When a file opens, every line end is turned into CR LF, and the editor forgets what the file came with. A user who opens a Unix (LF) or old Mac (CR) file cannot tell that saving will rewrite all of its line ends. The editor should keep a record of the original mix of line ends, so the document view can report it. The record must be cleared once the file has been saved with CR LF.

Today the memo class in this header keeps no trace of how the file's lines ended. The loader normalises everything to CR LF, and the only facts about the original bytes that survive are ones like textStart() for the UTF-8 mark. I want the memo to hold a small value with three counts: CR LF pairs, LF alone, and CR alone. I use three counters instead of one flag because a file can mix endings, and a flag could not report something like "mostly LF, a few CR LF". The counts are qint64 so very large files are safe. A defaulted operator== lets callers compare against an empty count to test "nothing recorded". The memo stores the value, and the loader sets it through setLoadedLineEnds. The memo never computes it, because only the loader sees the raw bytes. loadBytes() leaves it empty.

Elsewhere, the MDI child attaches a document view, which probably reads these counts. SaveDocument resets them to empty, because after a save the file on disk really is CR LF. The loader still needs a look so that it counts a CR followed by LF as one crlf and not as one cr plus one lf, including when the pair falls on a buffer boundary. Tests should pin down that counting for pure, mixed and boundary-spanning inputs, and that the counts are empty after a save.